The settings and zip-unpack fuzz targets create their scratch folders under a hard-coded /dev/shm. On a machine where /dev/shm is missing, small or unwritable, mkdtemp fails and the target aborts on every input, so the fuzzers can't run there at all. The scratch location should follow TMPDIR when it is set and stay on /dev/shm otherwise.

Right now LLVMFuzzerTestOneInput in the settings fuzzer builds its mkdtemp pattern from a fixed char array, "/dev/shm/corvane-fuzz-settings-XXXXXX". The unpack fuzzer does the same with its own prefix, and both call std::abort when mkdtemp returns null. Every run is therefore tied to /dev/shm. I want both to pick the base folder in one place, so I'll use a shared scratchFolder() helper from ScratchFolder.h. It returns TMPDIR if that is set and /dev/shm otherwise. I'd rather do this than copy a getenv check into each fuzzer, because the two targets would drift apart. The pattern turns into a std::string, and mkdtemp writes into pattern.data(). That works because the string is non-const and owns a contiguous, null-terminated buffer. The filesystem::path is then built from the string after mkdtemp has filled in the suffix. I also need to include <string>.

There are edge cases to handle. If TMPDIR ends in a slash, the path gets a double slash, which is harmless. The helper probably should treat an empty TMPDIR as unset, and I still need to look at that. The file comment changes to describe the new rule, and I'm rewrapping a few long lines to match the formatter. A check should confirm that with TMPDIR pointing at a writable directory, the folders are created there and removed afterwards.